The desktop build can't show the export dialog or the mail dialog yet. The report step can't let the user pick an export format or write a mail with the report attached. The Qt interface needs to show both dialogs modally over the main window, and the export dialog's help should open the Step 7 topic.

QtUserInterface right now only implements the file choosers, beeps and similar calls. The UserInterface base class now declares ShowExportDialog and ShowMailDialog as virtual, so the Qt implementation has to override both. Otherwise the report step has nothing to call in the desktop app. ExportIt and MailIt already exist under report/qt. My plan is to construct each one on the stack with parent_ as its parent, call exec() so it stays modal, and pass the callbacks through. For the export dialog I'll pass a lambda that calls ShowHelpTopic("Step_7"). That way the dialog doesn't need to know about help topics. The mail draft goes in by reference, so edits made in the dialog reach the caller.

Other parts have to move with this. The header declares the overrides. Fan has to own the ReportDevice and the MailClient, MAPI on Windows and xdg-email elsewhere, and hand both to state_->report. Under test I want to confirm that both calls run modally over the parent. I also want to check that Help in the export dialog reaches Step_7, and that changes made in the mail dialog land in the draft the caller passed.